Connecting by host name can hang far longer than the configured connect time-out: if the name service is slow or unreachable, the call sits in the resolver for as long as the system lets it. The look-up should count against the same time-out, fail with a clear log line saying it timed out, and leave dotted addresses unaffected. Separately, a connection reset by the peer should be logged once, in the system's own words, and the link should then count as closed, so later reads fail quietly instead of reading a dead socket.

Today Socket::Connect turns a dotted address straight into a number with inet_addr when the host text starts with a non-zero digit. Anything else goes to getaddrinfo on the calling thread, and the connect time-out stored in timeout_ plays no part in it. A resolver that never answers therefore blocks the caller without limit, even though the same caller asked for a bounded connect. That is the need here.

getaddrinfo has no time-out of its own. The asynchronous glibc variant is not portable, and signals or alarms would interfere with the rest of the process. So I run the look-up on a detached thread and wait on a condition variable for at most timeout_ seconds. A timeout of 0 or less keeps the old behaviour and waits as long as it takes. The result lives in a shared_ptr held by both sides. If the wait gives up, the thread can still finish later and write into memory that exists. If no thread can be created, std::thread throws system_error. In that case I fall back to an unbounded look-up on the caller's thread, because doing it late is better than not doing it at all. The outcome has three cases, found, unknown and timed out, so Connect can log "look-up of <host> timed out" separately from an unknown name.

To test this without a real slow DNS, the look-up needs to be replaceable. I keep a function pointer in an atomic, defaulting to the getaddrinfo wrapper, and add Socket::SetHostLookup, where passing nullptr restores the system resolver. The pointer is loaded once per look-up, so a detached thread keeps the function it started with. The header needs the HostLookup type and that setter. Connect's other branches, such as the rest of the unknown-host handling, still need a look to confirm their log text stays as it was.

The test installs a resolver that waits up to 4 s unless released, sets a 1 s time-out and connects to a name. It checks that Connect fails, the socket is not connected, there is exactly one log line, "ERROR, Socket::Connect, look-up of pacs.example timed out", and the wait stays between 900 ms and 3 s. While the resolver is still hung, a connect to 127.0.0.1 on a scripted peer must succeed, which shows dotted addresses skip the resolver. Afterwards the test releases the resolver and restores the default, so the lingering thread ends and other tests are unaffected.

For the reset, I connect to a listener I own, accept, set SO_LINGER to {1, 0} and close, which sends an RST. ReadBinary must return -1, Connected() must turn false, and a second read must return -1 without logging again. The log must hold exactly "ERROR, Socket::ReadBinary, couldn't receive: Connection reset by peer". I still need to check whether ReadBinary already closes the handle on a receive error. If it does not, it has to, so the second read fails on the closed link instead of logging twice.